When a database is opened read-only, the record menu on the right soft key still offers New, Duplicate, Edit and Delete record. None of them can work on such a database. The menu should show only what can actually be done. The program already handles its menus through the usual Windows calls, so it should be able to prune a soft key's pop-up just before it appears, the way a desktop program would. A menu left with no items should not open at all. A menu handle kept from an earlier opening must not change a later one.

Today `openPopup` resets the shared `OpenMenu` state, marks it open, records the owner and copies every item of the resource popup into `m.items`, then returns true. The owner never hears that a menu is about to show, and it has no way to change its contents. The layer has no menu handles and no `RemoveMenu`, so a read-only database has no way to hide its record-changing commands.

I'll follow the Windows pattern: send `WM_INITMENUPOPUP` to the owner with an `HMENU` in wParam and the popup index in lParam, and accept `RemoveMenu` with `MF_BYCOMMAND` against that handle. There is no real menu object, so I'll make the handle a synthetic value derived from a counter that goes up on every opening, stored in the state as `opening`. `RemoveMenu` acts only when the menu is open and the handle matches the current opening. That way a handle kept from before does nothing and returns FALSE. Handing out one fixed handle would have been simpler, but then a stale handle would silently edit a later menu. Other flags return FALSE, since only by-command removal is needed.

The owner runs code during `SendMessageW`, so after it returns I must check again that the menu is still open and is still this opening. The owner might have closed it or opened another. If every item was removed, I close the menu and report false. On removal the selection is clamped to the new last index. The header needs `WM_INITMENUPOPUP`, `MF_BYCOMMAND` and the `RemoveMenu` declaration. The main window handles the message by removing New, Duplicate, Edit and Delete record when the database is open and read-only. A test should show the pruned menu's numbering ("1 Dial", "2 Search", "3 Sort"), digit 3 choosing Sort, `RemoveMenu` on a kept handle failing, and an emptied menu staying closed.